The lint error for a script name of 256 bytes, and the play test behind it, describe the wrong F9 behaviour. F5 does say the game was saved. But F9 does not fail to find the script and fall back to the title. It refuses the save as damaged, with a "ロードできません" box. The message and the test should say what a player actually sees.

The dictionary-link play test has a similar problem. It judges "empty list" by looking for one flat colour in a region that may not be the list. It should compare the list rows against a real empty list.

Today `CLinter::CheckScriptName` reports `script-name-limit` with the text "F5 says the game was saved, but the save does not load (the script is not found)". The play test `AScriptNameOf256BytesSavesButDoesNotLoad` matches that story. It plays for `kStory + 6000` and accepts any msgbox after `kStory + 3000` as proof that F9 failed. It also requires a `scene` event with id 2 after F9, taken as the return to the title. My understanding is that loading a save whose script name fills the saved field is rejected earlier, as a damaged save. So the player gets a refusal box, and the old explanation about the script not being found is probably wrong.

For the name test, I want to pin down the refusal itself. That means a msgbox after `kStory + 3000` whose text contains "ロードできません", not just any box. I drop the title-scene check, because a refused load does not have to go anywhere. Counting any msgbox was loose enough to pass for the wrong reason, and that is how the old description survived. With nothing to wait for after the box, I shorten the run to `kStory + 5000`. The F5 half stays as it is: a notice whose text mentions F9. The lint message becomes "F5 says the game was saved, but loading it is refused as damaged". The table entry in the lint unit test, which matches that text, has to change with it.

The dictionary test has its own weakness. It takes the colour at (120, 100) of the broken shot as the ground colour. It then requires every pixel in 40..400 by 90..380 to match that colour, and requires the good game's shot to differ from the broken shot by more than 1.0. This assumes two things: that this region holds the list rows, and that an empty list is a single flat colour. Neither is safe. If the background has any texture or gradient, the flat-colour check fails even when the list is truly empty. If the region misses the rows, the check passes without testing anything.

I could keep the flat-colour idea and only move the rectangle. A better approach is to build the reference directly. I add a third game, `none`, which uses the valid `<jump0002>` link but replaces `scr/dic_word.txt` with just "#end\n", so its word list has no entries. Its screenshot shows what an empty list really looks like, whatever the background is.

The `past` shot must then equal the `none` shot exactly, with a difference of 0.0. The `into` shot must differ from it by more than 0.5, so the probe is known to see list content.

The rectangle becomes {222, 84, 735, 410}, which covers the list rows without the scroll bar. I exclude the scroll bar because it probably depends on how many entries the list holds. The `past` game still has its full word list while `none` has none, so a scroll bar in the region could break the exact equality for a reason unrelated to the rows.

The loop checking that each link opens scene 18 now runs over all three games. That matters for `none`: if its link did not open the dictionary, the comparison would be against the wrong screen. The lint checks stay as before. `past` reports `dictionary-link` and `into` does not. I leave `none` out of those lint checks, since its list is altered on purpose. The rectangle coordinates are my reading of the dictionary layout, and I still need to check them against the shots.